When a point, line or polygon is filled with a hatch pattern or a bitmap brush, the brush origin decides where the pattern starts. Today nothing states which origin each shape kind should get, so the pattern can silently shift by a pixel between kinds or between releases, and tiles stop lining up with the shape's corner. I want the origin rules fixed per kind and held by a test. Points use the rounded corner. Lines and polygons use the phase of the unrounded corner, with y truncated for bitmaps and for polygon hatches. Shapes that lie before the surface, at negative coordinates, must be covered too.

The drawing entry points GisDrawPointShape, GisDrawArcShape and GisDrawPolygonShape each set a brush origin through the backend's SetBrushOrg before filling with a hatch or bitmap. The existing tests in this suite check shapes and failure handling. None of them records what origin reaches the backend, so whichever rounding each path uses goes unchecked. The rules are also not uniform, which makes them easy to break by accident. A point works from its corner rounded to whole pixels and takes the remainder by the tile size. A line works from the fractional phase of the unrounded corner. A polygon does the same but truncates y for its hatch. Bitmaps on lines truncate y as well.

I will write one table-driven test that subclasses gdi::RecorderBackend, overrides SetBrushOrg to collect every origin, and forwards to the base. Each case builds a small context with Zoom 1 and ExtentYMax 0, so screen y is simply minus Y. The shape's top-left corner lands at a chosen fractional screen position such as 13.4, 21.6. The test then compares the first recorded origin. I use a 5×3 bitmap so the bitmap remainders differ from the hatch ones. The hatch expectations of 5 and 6 only work out if the hatch tile is 8 pixels, which is probably what the code uses. That is worth confirming before I rely on it. Checking only the front origin keeps the test robust if a path later sets the origin more than once.

The cases are meant to tell the rounding modes apart. The coordinate 21.6 is where rounding and truncation disagree, so the line bitmap expects 0 for y (0.6 truncated) while the line hatch expects 6 (5.6 rounded). The polygon hatch expects 5 for the same y. For points, rounding happens before the remainder, giving 13 % 5 and 22 % 3.

The negative cases matter most, because that is where remainder conventions diverge. For a point at −13.4, −21.6 I expect C++ truncating remainder semantics, −13 % 5 and −22 % 3, with no normalisation into positive range. For a line hatch at the same negative corner, the expected origin is the phase shifted down by one more tile, −5−8 and −6−8. That is what the current arithmetic appears to produce. The table pins it, so any change to that convention has to be deliberate.

I will write the expected values as the arithmetic they come from, such as 13 % 5, rather than as bare numbers, so a reader can see which rule each case follows. The comment above the test states the rules in one place. If a drawing path turns out not to match these rules, I will align that code with the stated rules so every case passes.